Refusals and failed reads or writes are reported through the same plain message box as ordinary notices, so nothing tells a failure apart from routine information. Failures should be marked as failures wherever they are reported, so users and tests can tell them from ordinary notices.

In StoreAnswer, a refused answer on a replaced bank and a failed answer write both restore the previous state with before.PutBack() and then show the message through fw::MsgBox, the same call used for harmless notices. The same pattern runs through the rest of the desktop code for not-saved, not-read and not-done messages. Because of that, neither the UI layer nor a test can tell a failure from a notice. I'll give the message-box layer a way to carry that mark, a flag OR'd into the buttons passed to MsgBox, and wrap it as fw::TellFailure, so each call site only says "this is a failure".

In this file both failure reports switch to the new call. The conditions around them stay as they are: on a replaced bank every answer is told, otherwise only the first failure of the run. Elsewhere, places that share one message between success and failure, such as SaveSession, StillListed and the clear notice, need to split by outcome so that only the failure path is marked. A test should check that a refused answer is told as a failure, that PutBack still restores the previous state first, and that StoreAnswer still returns false.